Page and file-slice reads in the flash translation layer always copy each record through the SPI driver into a local buffer before checking it and copying its data out, even when the flash can be looked at directly in memory. That extra copy sits on every file read. The records should be checked, and their data taken, straight from the flash whenever the driver allows it, falling back to driver reads otherwise. Callers must see exactly the same bytes, counts and statuses as now, and a bad record must still get the same total number of attempts before it fails.

Today `read_dynamic_page` and `read_reserved_page` call `checked_read` with compaction on, into a local `record` array, and then memcpy a page out of it. `ftl_read_data_slice` calls `checked_read_records` into `staging`, head records first and any tail records right after them, and then one `copy_record_data` over that staging area. In each case the driver copies the whole span of records, 66 bytes apart, before anything is checked.

The header now offers `checked_records`. It looks at the records in place when the driver hands out a view. That look counts as the first attempt, and the remaining attempts read into `staging`. It returns a pointer to wherever the checked records lie. Because the records can't be compacted in the flash, every caller I move over has to work with uncompacted records. For the single-record page readers that is straightforward. They keep a `staging` array, take `record` as a const pointer from the call, and memcpy `kFtlPageSize` bytes from it as before. The data presumably starts each record, since the compacted single-record read was already copied from offset 0.

The slice reader is harder. Head and tail can now lie in different places: the head in one unit's flash and the tail in another's, or one in flash and one in `staging`. So a single `copy_record_data` over contiguous staging no longer works. I'll add `copy_slice`. It takes the head pointer and head count, plus the tail pointer, and splits `slice.skip` and `slice.length` at the head's byte boundary. It copies from the head while the skip falls inside it and takes the rest from the tail at `skip - headBytes`. The tail still gets its own staging region at `staging + head * kFtlRecordSize`, so a fallback read never overwrites head records that did land in staging.

The placement logic is now duplicated between `afs_physical_ftl_read_data_pages` and the slice reader, so I'll pull it into `place_data_pages`. The order must stay exact. First the chunk is located. An unallocated first chunk, when the bitmap is in use, is reported before anything else, and the caller zeroes either a page or `slice.length` bytes and returns OK. A count of 0 returns OK next. Then a missing first unit, a tail longer than `kFtlReservedSlots`, or a missing next unit gives `kFtlIoError`. The pages reader keeps using compacted `checked_read` into the caller's buffer, because that buffer is the destination anyway. It simply reads head and tail from the placed values. The small change in form, always issuing a head read and returning early when the tail is 0, reads the same records.

A few edges need care. For a count of 0, `checked_records` points `*records` at staging, but a zero tail is never read. When `slice.length` ends inside the head, `copy_slice` must not touch the tail pointer, which stays null. The fallback has to use exactly one fewer attempt after a failed look, so a record damaged in the flash still fails after the same number of attempts. And whenever a fault is armed or being counted, the view is refused, so fault-injection tests still see every read as a driver copy.

Tests should pin down that in-place reads and reads forced through driver copies agree on status, returned length and bytes, over random offsets and lengths of a long multi-unit file. That should hold both with every record sound and with one record damaged in the flash itself. The driver-copy side should be forced by arming a fault that never fires and only counts reads. The existing retry tests, which count reads under armed faults, should pass unchanged. It also helps to check that a failed file-entry read leaves the caller's buffer untouched and reports a count of 0.